Several lines in the object manager run past the column limit the rest of the codebase is formatted to: log calls, the `CreateObjectFromFile` signature, the `if`-with-initializer lookups that drop a name-hash entry, and the creation-order cleanup. The same drift shows up in the record database, the binary reader/writer, a header and some tests. I want these files to match the project's formatting style, so that running the formatter produces no changes and diffs stay readable. Behaviour must not change at all: same messages, same logic, same public signatures.

The object manager behaves correctly. `Insert` logs and deletes the older object when an id is reused, and it removes that object from `mByNameHash` only if the hash still points at it. `CreateObjectFromFile` loads the record, creates the class it names, and renames the object under `mLock`. `DestroyObjectEx` moves the owned pointer out, erases it from the maps, and compacts `mCreationOrder` once it has grown past `2 * mObjects.size() + 64`. The only problem is layout. Several of these statements are written on single lines that exceed the width the formatter enforces, so anyone who runs the formatter gets unrelated churn in whatever file they touch.

I will rewrap the lines the way the formatter does rather than by hand in some other style, because the goal is for the formatter to report nothing afterwards. For the `if (auto it = ...; cond)` forms, the condition goes on a continuation line aligned under the initializer. Long `gEngine->Log` calls move their format string to its own line or break between arguments. The `CreateObjectFromFile` parameter list wraps `bool load` under the opening parenthesis. The `std::erase_if` lambda goes on its own aligned line. I will not split any format string literal. Keeping each message whole keeps it easy to search for, and it guarantees the logged text stays byte-identical.

The declaration of `CreateObjectFromFile` in the header needs the same wrap, with its default arguments unchanged. The other offenders are in `RecordDatabase` (`IndexRoot`, `ConvertValue`, `Parse`, `Load`), in `BinaryWriter`/`BinaryReader`, and in the record, RTTI and balance tests, so they get the same treatment in one pass. The `all_of` lambdas and the byte-array initializers are the places where I have to check that nothing but whitespace moves.

Since the change is whitespace only, no new test is needed. What should hold is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.